The photo view's counts read awkwardly: with no translation loaded, the status line and the export warning show text such as "1 item(s)" or "3 photo(s) could not be exported." They should read naturally ("1 item", "3 items", "1 photo could not be exported"). Worse, a camera-roll scan started for one device keeps feeding thumbnails and a final result into the grid after the user has switched the view to another device, mixing one phone's photos into another's. A running scan should stop, and anything it delivers should be dropped, once the view belongs to a different device. The AppShell header has also moved to appcore.

Today updatePhotoCount and finishPhotoExport build their text with tr and %n plus an "(s)" suffix. That only reads well when a translator supplies the plural forms; without one the user sees the literal "item(s)". The other transfer views are moving to a shared helper that picks the singular or plural noun from the count, so I want the photo view to use the same one. The count and noun come first, and the fixed tail (", copying from the device...", " could not be exported.") is added through tr as before. result.failures and imageArray.size() are passed directly, so the helper has to accept both integer types; I still need to check its signature.

The bigger problem is in StartPhotoThread. It copies tranferDevice into a plain int and hands that to the worker. Neither the per-item callback nor the final ScanphotoFinishHandle checks that the view still shows that device. The only guard is scanWorkers_.cancelled(), and the continue predicate only stops on cancellation or when deviceConnected reports false. If the user moves to another device while the first is still connected, the old scan keeps going and its items land in the new device's grid through UpImageDataSource. ShowPhoto also returns early while bImageStartTransfer is set, so the old scan blocks the new one.

The app and music views are gaining a device tie, tie_, that records which device the page currently belongs to. tieTo hands back a stamp that can say whether it still holds. I'll call tie_.tieTo(device) at the top of ShowPhoto, before the early return, so the tie moves even while a scan is running. StartPhotoThread takes its stamp from tieTo(tranferDevice) and passes it to the worker by value. The worker builds PhotoTransferScan from stamp.index(). The continue predicate gains stamp.holds(), so the scan stops soon after a switch. Both main-thread hops check holds() before touching the grid. Those hops capture the stamp by reference. That is only sound because performOnMainThread is called with its blocking flag set, so the worker's copy outlives them. I also take stamp.onlyThisDevice() at the start of the worker. I expect it to keep the device services on that device for the scan's lifetime, which I should confirm in the tie's header. Cancelling the worker or checking the connection would not be enough on its own: the device that was left can still be plugged in.

One edge case: when the stamp stops holding, the finish handler is skipped. That handler probably clears bImageStartTransfer, so I need to check that returning to the device, or tying to a new one, resets that flag. Otherwise ShowPhoto would refuse to start again. The AppShell include simply follows the header's move to appcore.

Tests should pin down three things. The count line should read "1 item" and "2 items", with and without the copying suffix. The export warning should use the singular for a single failure. And if the tie moves to another device partway through a fake scan, no further items or finish result should reach the grid, and the scan's continue check should return false.